The card panel test suite has a test asserting that the card model's gesture methods (dismiss, next, open, lookup, expand, action, hover) do nothing except call callbacks assigned on the model. Gesture handling is being reworked, so that contract no longer holds. The suite should stop asserting it and keep building and passing.

Right now gesturesOnlyCallTheCallbacks builds a CardPanel and takes its CardModel. It assigns lambdas to onDismiss, onNext, onOpen, onLookup, onExpand, onAction and onHover, each of which appends to a list. It then calls each gesture by name through QMetaObject::invokeMethod, plus hover with true. It checks that the calls arrive in order, ending with "in", and that expanded() is still false. That ties the test to the model exposing those callback members and invokable methods under those exact names. Once gesture handling changes, probably by dropping or reshaping those members, this test either stops compiling or fails, because invokeMethod returns false for a missing method.

I am deleting the test rather than porting it. Whatever replaces the callbacks needs its own coverage shaped to the new design, and I still need to check where that coverage belongs. One property is worth keeping in mind: the model never changes its own expanded state in response to a gesture. If that still holds, a test for the new path should pin it down. The neighbouring tests, such as theWindowTakesFocusOnlyWhenExpanded and the placement check against PanelPlacement::cardFrame, stay as they are.